The per-day shift computation in CSBPGenerator::ComputeDay can fail to finish. When the demand at a time step is odd and does not divide evenly by the shift crew strength, the integer search keeps branching and never closes the gap. The day should solve promptly and give the same integer shift plan as before. A crew strength of zero or less should also be handled sensibly instead of causing a division by zero.

Right now ComputeDay builds one covering constraint per time step. Each column that MAP.Covers gets the coefficient ITSSCHICHTBELEGSCHAFT, converted to double, and the right-hand side is the raw person demand from ITSAKB->DemandAt. For integer solutions, strength times groups at least demand is the same as groups at least the demand divided by strength, rounded up. The LP relaxation is different, though. It accepts fractional groups at exactly demand divided by strength, so for odd demands the bound sits below every integer point. Branch and bound cannot close that gap, and the day does not finish. I could add cuts or loosen the gap tolerance, but rounding the right-hand side up is the simpler fix. It removes the gap without losing any integer solution, and it also makes all coefficients 1.0. I'm adding a comment explaining why the model counts groups and not persons, so nobody changes it back.

For edge cases, I clamp the strength with std::max to at least 1L, which avoids division by zero in the ceiling. The upper bound already used the same ceiling, through (maxDemand - 1) / ITSSCHICHTBELEGSCHAFT + 1. That expression gives 1 when maxDemand is 0 and the strength is more than 1, so I bound by max(maxGroups, 1L) to keep that behaviour. The zero-length-column constraints stay as they are. The objective and any code that reads the solution values are probably in group units already, but that still needs a check. A test should use an odd demand with strength 2 and check that the day solves within the timeout and gives the ceiling number of groups. A second test should use strength 0.